In a calculation window, the print preview (screen or data report) has a print button that goes through Qt's own print dialog. That dialog queries the print system on the UI thread and skips the program's print path, so it behaves differently from the "Stampa" menu. The button should print exactly as "Stampa" does, failures included. Separately, the PDF names proposed when saving are always Italian ("dipolo-standard", "-videata", "ZELIRO-verifica.pdf") even when the program runs in English. With English selected they should use English names.

Today anteprimavideata_Click and anteprimadati_Click call showPreview(this, content), and the preview dialog keeps Qt's toolbar print action. That action opens Qt's print dialog, which asks the print system for printers on the window thread. That is exactly what the pages-only printer was built to avoid, and it bypasses sendToPrinter with its failure handling. showPreview is changing elsewhere to take a print callback: its print action closes the dialog and calls that callback. So each window needs to supply one.

I'll route both preview actions through a small helper, preview(content). It calls showPreview with a lambda that captures a QPointer to the window and a copy of the content, then calls sendToPrinter(content) if the window still exists. The preview outlives nothing in particular, but the window may be closed while the dialog is up. The QPointer guard stops the callback from touching a dead window. Copying the content matters because the report could change after the preview opens. The preview prints what the user saw, as "Stampa" would have printed at that moment. The reportMatchesResults check stays before opening the data preview. I could instead have showPreview call printContent directly, but windows already own sendToPrinter with their own PDF name. Delegating keeps one path per window.

For file names, pdfName maps objectName() to a stem. I'll turn the map's value into a pair of Italian and English stems. I'll choose between them with m_registry.language() == Language::english, and translate the "-videata" suffix to "-screen". Unknown object names still fall back to the raw objectName() in either language. The verification failure lambda in openVerification hardcodes "ZELIRO-verifica.pdf". It will capture the language flag computed before building the request and pick "ZELIRO-verification.pdf" for English. The flag is read once when the verification opens, not at failure time. That is probably acceptable, since the language rarely changes while a verification is open.

Other callers of showPreview must now pass a callback. Tests pass an empty one, which showPreview tolerates because it checks the callback before calling it. Outside calculation windows, printContent presumably fills that role.

Tests should pin down three things. First, the preview's print action (object name "stampaanteprima") closes the dialog and sends the job through the program's path, so it reaches the CUPS queue as the report text. Second, a failure from that button produces the usual failure message. Third, the proposed PDF names, checked in both Italian and English, including the screen suffix and the verification name.